The mount-table header does not compile on Linux toolchains that predefine `linux` as a macro, for example GCC in its default GNU dialect, because the namespace is named `os::linux`. The header and its callers should build whatever the dialect flags.

The header declares `MountEntry`, `decodeMountField` and `findMountAt` inside `namespace os::linux`. Under GNU dialects, GCC and Clang on Linux predefine `linux` as a macro expanding to 1. The preprocessor then turns the namespace into `os::1`, a syntax error, and every qualified use such as `os::linux::findMountAt` breaks the same way. Building with strict `-std=c++XX` hides the problem, but I can't count on every consumer doing that. I could `#undef linux` at the top, but that changes a global macro under includers who might test it. Guarding with `#ifdef linux` is fragile. Renaming the namespace to something no compiler predefines, like `lnx`, is the clean fix.

The closing comment needs the new name too. While I'm here, I'll realign the trailing comments on `fsType` and `source` to match `optionalFields`. Nothing about behaviour changes. The matching source file, tests and any callers that qualify with `os::linux::` or open that namespace probably all need updating, so I'll grep for them. A useful check is building this header and its tests under `-std=gnu++17` (or whichever GNU dialect the project targets), where the old name fails.